The CLI demo sweep test checks that text elements on each screen appear in top-to-bottom order. It never checks that they actually fall within the visible screen. Text laid out above the top or below the bottom edge can still pass. The test should fail when any element is off screen.

Inside the CliDemo sweep test, for each screen the code reads every text element's frame. A lambda looks up the vertical position of a given text. A loop then requires each element's midpoint (frame[1] plus half of frame[3]) to be at or below the previous element's top. That catches ordering mistakes but says nothing about absolute placement. A whole column pushed past the bottom edge, or scrolled above zero, would still be ordered and would pass.

I'll add a per-element check before the ordering loop. Each frame's top must be below the screen height, and its bottom (top plus height) must be above zero. The height is 1024 when `pad` is set and 812 otherwise. Partially visible text counts as on screen, which matches how I'd treat a clipped label. The failure message includes `where` and the element's text so the offending screen is obvious. No other code needs to change for this check.